TForm1 still exposes forwarding accessors such as CurrentPicture, Files, General, Colors, Temporary and Dispatcher. These duplicate state that really belongs to the session and the main panel. Tests should reach each piece of state through its owner, so the window's public surface stays small and honest.

Today the decode-memory test asks the form itself for CurrentPicture() and reads its width. It checks that the 40-pixel picture stays shown when decoding the large one fails under FailingFrom, and that the 1024-wide picture appears once memory is spare. The picture that is currently shown is held by the main panel, and the list, settings and colours are held by the session. So the form-level getters are only pass-throughs. I am dropping them from TForm1, which means every caller has to name the owner instead. In this test that is form->MainPanel->CurrentPicture().

I could keep thin forwarders for the tests' convenience, but that would defeat the point of shrinking the form. The other window tests need the same rewrite: Files, General, Colors, Temporary and Dispatcher go through Session(), and CurrentPicture goes through MainPanel. The assertions themselves stay unchanged. Shown widths of 40, 40 and then 1024 should still hold, which confirms the move does not alter behaviour.